Deleting rows from the networks page (networks and monitors) and from list pages uses a row lookup that reports "not found" as -1. Every caller has to remember to check for a negative value, and the tests compare against -1 or assert row >= 0 by hand. The lookup should return an explicit "maybe a row" result, so that a missing key cannot be passed on as a row index by mistake. The deletion call sites on the networks page should be updated to match, with the same behaviour as today.

Right now NetworksPage::DeleteNetworks turns each selected id into a row with RowOfKey and keeps it only if the row is >= 0. DeleteMonitor stores the row in an int and calls ApplyDeletions only when the row is >= 0. Both helpers live in the list_edits header. The -1 sentinel is easy to forget. The tests mirror it with ASSERT_GE(row, 0) and EXPECT_EQ(..., -1), which is noisy.

I'm moving the row helpers into row_changes and having RowOfKey return an optional row. ApplyDeletions becomes DeleteRows. Callers then bind the result in an if-initialiser and dereference it inside, so a missing key cannot leak into an index. In DeleteMonitor the lookup and the busy-status deletion collapse into one guarded statement. Clearing monitor_node_, hiding the log and reloading the tree still run after it whether or not a row was found, as they do today. DeleteNetworks still just skips ids that have no row.

Other users need the same update. ListPage::DeleteSelected switches to DeleteRows, and the networks/mail tests use .value() where a row must exist and EXPECT_FALSE where it must be gone. .value() throws when the key is missing, which replaces the explicit ASSERT_GE. The tests should still pin down that an installed spare part and a disconnected connection no longer map to a row. Any other includes of list_edits probably need checking too.